The command-line tool cannot show the hourly Wake, NREMS and REMS summary of a score file, so getting the figures the Score window's summary grid shows means opening the GUI. Users want an `hourly FILE.slp [--percent]` subcommand that prints that summary as minutes or as percent of the hour.

The dispatcher in main maps subcommand names (info, spectrum, record and the rest) to handler functions declared in the commands header. Any name it does not find falls through to Usage, which prints the help for each command to stderr and returns 2. Nothing produces an hourly summary today. The scoring code already has a summary type, THourlySummary, with a GridText that the Score window grid uses. So the new handler only reads the file with TScoreFile, calls Count, and prints GridText. I would rather not write a second formatter, because two copies would drift apart.

In this file I add the `hourly` entry to the commands map and a matching Usage line. The previous record entry's help text loses its trailing comma so the string literals join up. The handler itself is a new file with its declaration in the header. It must reject unknown dashed options, a second path, and a missing path through Usage, and report read errors with the path through Fail. A test should check the tab-separated output in minutes and with --percent, plus each argument error path.